When the main window is enlarged, the plan page does not use the extra room. The payment-plan grid keeps its designed size, and the hint and the export and print buttons stay where they were. Most of the page stays empty while the plan still needs scrolling. On a larger window, the grid should fill the available width and height, its columns should widen in proportion, and the hint and buttons should stay just below the grid.

Today PlanPage places everything by hand. fgrPDA gets a fixed rectangle from PageRect with a hard-coded width of 6735 twips. The hint and the cmdText, cmdExcel, cmdWord and cmdPrintPDA buttons sit at fixed offsets below the grid's bottom edge, and cmdPrintPDA is aligned to the grid's right edge. Nothing reacts to a resize. The other pages (contract, status) and the main window are getting the same treatment through a shared GrowingLayout. I use that here too instead of a QLayout, so the designed twip positions stay exact at the minimum size and only the growth is distributed.

The grid gets kGrowBoth. The hint widens and follows the bottom edge. The three export buttons follow the bottom only. The print button follows both the bottom and the right edge, so it stays under the grid's right corner. The grid's designed width moves to PlanGrid::kDesignedWidthTwips, so the page and PlanGrid::SetColumnWidths work from the same figure. That function spreads any extra width over the columns in proportion to their designed widths and never shrinks them below design. A test should check that at the designed size nothing moves and the columns keep their designed widths. Once the page grows, the grid's bottom, the buttons and the hint should keep their gap, and cmdPrintPDA's right edge should still match the grid's.